The codebase has several hand-rolled "read a whole file" routines built on ifstream/rdbuf, stream iterators or fopen loops. They behave differently on missing files and on read errors. The test helper that reads a whole file into a string should use the same shared reading behaviour as the rest of the code. It should still return "" for a missing file, and it should not mistake a read error for the end of the file.

Right now `readFile` in the test support code opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file is missing the result is empty, but a failure partway through gives no signal, and the code duplicates what other tools do by hand. A shared `readWholeFile` in core/data_files.h is now used by the fuzz runner, the benchmark, evaluation and model update. It returns a `ReadResult` and reports `READ_FAILED` separately instead of treating a read error as the end of the file. I call the string overload and ignore the result. The helper's contract stays the same: "" when the file is missing, and on an error, whatever bytes could be read.

That lets me drop the `<fstream>` and `<sstream>` includes here and add the data_files header. I also need to update the header comment to say it goes through `readWholeFile`, and spell out the read-error behaviour. A test should check that a missing path yields "". It should also check that binary contents, including NUL bytes, come back byte-for-byte, since the old version opened the file in binary mode.